Filling a factor window spends too long on its periodic prefill. For every position it copies the small-prime slots of the matching residue separately, and only the first four slots of each position come from that table. Any further slots are left to whatever the rest of the fill does. I want a window's periodic part laid down as straight block copies, entries and slots alike, so the prefill stays fast for large windows. Every slot of every position should also end up holding a valid prime index, however many slots a position has.

Right now `make_factor_window` keeps `periodic_small` as one fixed array of `period_slots` (four) uint16 indices per residue of 5040. In `fill_factor_window`, each run up to the end of the period copies the entries with one `copy_n`. Then a per-element loop `memcpy`s those four indices into `slots + (i + k) * max_small`. The slot stride in the window is `max_small` but the table stride is four, so the slots can't go over in one block. Any slot past index 3 is not touched by the prefill. The comment admits only slots 0..3 are guaranteed valid, and whether later code covers the rest probably needs a look.

I'll store `periodic_small` flat, with `max_small` uint16 per residue and zeros in unused slots, so its layout matches the window's slot array exactly. A run then becomes a single `copy_n` of `run * max_small` values from `r * max_small`, beside the entry copy. That drops `period_slots`, the `<array>` and `<cstring>` includes, and the cached raw pointers. Keeping four slots and widening only the copy would not work, because the strides differ. The cost is table memory of `period * max_small` instead of `period * 4`, which seems fine. Only 2, 3, 5 and 7 can sit in the periodic table, so `small_count` there stays at most four. That still assumes `max_small` is at least four, which I should confirm. The header comments change to say every slot is copied.

Tests should fill windows whose `lo` sits mid-period and spans one or more wraps past 5040. Every entry and every slot should match a from-scratch computation, and each slot past `small_count` should hold a valid index (zero from the table). A window shorter than one run and a `lo` that is an exact multiple of the period are worth pinning too.